The setup step for the RED RCP source waits until the subject has received one frame per camera answer. The source pushes once per batch of messages that a frame hands it, so far fewer frames may arrive, and setup times out even though every answer reached the source. Setup needs to finish as soon as the answers are in.

Right now the setup lambda waits for two things. The first is that the simulated camera has sent all the answers, counted as the size of FSimulatedRcp2Camera::RequestedIds(). The second is that GetNumReceived() has reached that same count. That second condition assumes one pushed frame per answer. The source pushes once for however many messages a frame hands it, though, so the answers can come in within one frame or spread over several. A per-answer frame count is therefore only reached by chance, and PumpGameThreadUntil can run out its SetupTimeoutSeconds.

I'll keep the check on the camera's sent-message count, since that reliably shows the answers went out. The frame condition drops to at least one received. That shows the source has pushed something, without assuming how the messages were batched. It does not show that every answer landed in the subject. The source tests handle that by sending a distinct TIMECODE marker and waiting for it to appear. If this setup later needs the same guarantee, the same approach would work here. For now, one frame is enough to confirm the connection works. I'll add a comment saying frames do not count answers.